The scan code and its tests do not follow one formatting style. Some loops and ifs with a short body are squeezed onto one line, and others are split. Some switch cases put the return on the case line. Several lines run far past the width the rest of the project keeps to. Trailing comments are aligned in different ways, and the own header is not always included first in test files. I want the whole scan area, tests included, brought into line with the project's formatter settings. Behaviour must not change. Future changes should then show only real edits, not reflowed whitespace.

Right now this pipeline test file shows most of the drift I care about. ItemsByLba writes its range-for and the emplace on a single line that runs past the column limit the rest of the code wraps at. The ordering check in the catalogue walk puts a braced EXPECT_LT inside a one-line if. The signatureFiles expectation is wrapped so that the subtraction hangs under the first argument. The boot-sector vector built from kFat32Start runs well past the width. The trailing comments after the CountType expectations are padded with extra spaces to line up by hand. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of these lines brings in whitespace noise.

The cause is that the files do not match what the formatter produces. I could fix only the worst long lines by hand, but that leaves the mixed styles in place, and the next formatter run would rewrite them anyway. Running the formatter over the whole scan area fixes it once. That means the scan sources, the classifier and options tests, and the image-building helper with Gunzip and MakeImage. Doing it all together keeps the reflow in one place, away from functional work.

What the formatter does here is mechanical. A one-line loop or if body goes onto its own indented line. A braced single statement opens into a block. Trailing comments get a single pair of spaces before the slash. Long argument lists break after the opening parenthesis or at a comma, with continuation aligned to the open paren. Elsewhere, switch cases such as those in StructureCounterIndex get their return on the next line. The if/else-if chain in RecountReusedCatalogue is split the same way. Initializer tables such as the switch array in SwitchAt and the sources vector are column-aligned. In the options and classifier tests the file's own header moves to the top, ahead of gtest, which matches the include-category rule of putting the main header first.

The edge cases are all about keeping meaning identical. Splitting an if/else across lines without braces is fine as long as each branch is still a single statement, and here each one is. Long UTF-16 string literals in the read-error test must be split only at a point where adjacent literals concatenate back to the same text, and the expected message must stay byte for byte the same. Reordering includes is only safe if each header is self-contained. Because the tested header now comes first, the build itself checks that. In the pipeline test the shifts of `>> 14` and the `16u + 40u` bound must stay exactly as they are.

No new test is needed, because the existing suite is the check. The pipeline, classifier, options and timing tests must build and pass unchanged afterwards. A second run of the formatter should also produce nothing, which shows the area is stable under the configured style.